The installer's own settings file, which holds series numbering and the language, lives in the per-user config location. Every other file the tool writes sits in its tool directory. The settings should live beside them, so they travel with the tool. They should also be carried over when the tool moves to a writable directory.

Right now UserPreferences::defaultPath() builds the path from QStandardPaths::GenericConfigLocation plus "/nz330/nz330-user.ini". That puts the file in a per-user config folder, apart from config.dat, nz330-ports.txt and the default.* files. InstallerRecords falls back to defaultPath() when services.userSettingsPath is empty. I want the file in the tool directory instead. toolDirectory() already picks that directory, using the executable's own unless it is read-only, so defaultPath() can simply delegate to it.

I also want a helper that places the file name in any given directory. MainWindowServices carries exeDir, and resolving against that is cleaner than calling the global toolDirectory() again. So I split out a pathIn(dir) and build defaultPath() on it. An explicit userSettingsPath still wins.

The tool-files list used when copying into a fallback directory must include nz330-user.ini, or the settings get lost there. A test should check that pathIn joins the name onto a directory correctly. It should also check that an empty userSettingsPath resolves into exeDir.